The Datei menu has no way to print the current graphic or preview it before printing. Users need Print and Print Preview entries that honour the existing print options: text, date, time, user line, alignment, border width, orientation, printer choice and whether the preview opens maximised.

The main form header forward-declares each command group by namespace (explorer, video, tools and others) and holds a raw pointer for each one, all initialised to nullptr. createCommands builds every group from a Services struct of lambdas and collects their commands() into one list. Printing is not part of that set, so the print options stored in m_options are never used by any menu action. I'll follow the same pattern. I add a forward declaration in ov::output and an m_printing pointer, parented to the form like the others. I don't include the header here, so the header dependencies stay light. The lambdas are evaluated lazily, so current option values are read when the user prints.

Several other places have to change with it. The Datei menu layout needs PrintMenuItem and PrintPrevMenuItem. The mnemonic test has to accept the 'v' clash between "Druck &Vorschau..." and "Grafik&viewer". The picture lambda must return an empty QImage when there is no graphic, and the print commands should probably handle that without crashing.